A guest's gallery upload can stall behind an outbox retry. When the outbox retries an old e-mail in the background and the gallery server hangs on that request, the guest who is sharing a photo at the booth waits too. The wait can last until the HTTP time-out ("http_timeout_ms"), which may be long. Background retries should never hold up a live send. The guest's upload should finish while the retry is still stuck, and the retry should end on its own terms. This needs a test that shows it.

The process has one HTTP client. It is made on first use, and the gallery uploads and gateway posts go through it one request at a time, so requests from several send jobs wait for each other. The outbox pass uses the same path. If its retry of a queued e-mail goes to "/imageupload.php" and the server does not answer, every other request waits behind it: at worst until the connect/send/receive time-out, or until the server goes away. For a guest standing at the booth, that is a frozen share.

The cause is the shared, serialised client, not the time-out. Lowering the time-out would only shorten the stall and would cut off slow but legitimate uploads. Letting every request run at once would undo the one-at-a-time rule for the guest-facing sends. The narrower fix is for the outbox's retries to use an HTTP client of their own, while guest sends keep the existing one. A hung retry then blocks only further retries, which are in the background anyway. I'll update the comment on the client to say so.

Before writing the test, I want to tidy how these fixtures start the HTTP peer. Today startHttp writes a routes.json into the temp home, launches http_peer.py under the system Python with "--out" and "--routes", and builds the base URL from the ready line with substr(6). Another peer test does exactly the same. I'll move this into a small velano::testing::HttpPeer that takes the output path and the routes and exposes base(). m_http then becomes that type, and both fixtures use it. The routes need a "hang" entry, so I still need to check that the peer script supports a route that never answers until shutdown.

The test queues an e-mail from an hour ago, so it is due. It routes "/imageupload.php" to hang and "/imageuploadl.php" to a normal link answer, and sets "http_timeout_ms" to 60000 so the retry cannot end by timing out during the test. It runs runOutboxPass on a thread and polls requestPaths() for up to ten seconds until the retry's request arrives. It then asserts that exactly "/imageupload.php" was seen, so the pass really is stuck at the server before the guest acts.

Next, the guest's Www send runs through std::async, and the test waits on it for up to twenty seconds. It expects the send to finish and the pass to still be running. Then it resets m_http, which should end the hanging request along with the server, and joins the pass thread. Only if the send finished does the test call get() and check for result 0 with nothing queued. Otherwise get() would block on a send that is still stuck.

The ordering matters. The server must go down before join, or a failing build would hang the suite until the sixty-second time-out, or forever. passDone is atomic because it is read across threads. Checking that passDone is still false pins down that the send succeeded while the retry was held, not after it. The fixture, and other tests that depend on it being serialised, keep the rule that guest sends still share one client, since only the outbox gets its own.